Building a node or edge index of a graph hashes the full type digest for every node and both ends of every edge. Types are shared objects, so the same type gets hashed again and again. Building the index should cost roughly one hash per distinct type object per index, not one per occurrence.

Right now each index's type interner maps a Digest to a small group id through an unordered_map. The node and edge builders call intern on digest() for every entry. A node type's digest is memoized, but each lookup still hashes and compares the whole digest. A graph with many edges over a few types pays that cost on every entry. I want the type object itself to remember the group it got in one particular grouping. That grouping is identified by an epoch that never repeats, taken from a process-wide counter. I store the group plus one, so zero can mean "none", and group_in returns zero when the stored epoch doesn't match.

Keying the cache by epoch, rather than keeping a per-index pointer map, means a stale value left by another index is simply ignored. No cleanup is needed either. The fields are mutable and set through const methods, the same way the digest memo works.

One edge case: two type objects with equal digests must still end up in the same group. They do, because the first lookup for each one falls through to the digest map. The cached value also has to survive clear(), which keeps the same epoch. That looks fine only if a cleared grouping is never refilled, and that still needs a look. Two indexes touching the same Type from different threads would race on these plain fields, so the threading model needs checking too.

Tests should cover these cases. Repeated interning of one object returns the same id. Distinct objects with an equal digest share an id. A second interner is not misled by a group the first one cached.